When an engine error is thrown from inside a window's event handling (a window close, a slot, a timer), it unwinds through Qt's event loop. The program can then end or be left broken. Such errors should instead be shown to the user the usual way, and the program should keep running and stay usable.

Today main builds a plain QApplication, so nothing stands between Qt's event delivery and the engine code that the handlers call. A matter stored again for a section command is one case. If something thrown later during that window's close or a posted event escapes, it goes through Qt's event loop. Qt does not allow exceptions to pass through it, so the result is undefined. I plan to catch at the one point every event passes through, which is QApplication::notify. A subclass will override notify and forward to a free function that calls the base QApplication::notify. On any exception that function calls Application().HandleException() and returns false, so the event counts as not handled. Keeping the logic in a free function lets me test it without the subclass. It also avoids try/catch in each slot, which would be scattered and easy to miss.

The catch is catch(...) so that non-std exceptions are caught as well. main has to switch to the subclass. The test should pin down the flow where the matter is deleted on another workstation. The user answers Yes and the section window closes. Pending events are then processed, and no message appears. The matter and the typing should be stored. General must still accept typing, and another section must still open.